Reading back settings needs better reports and a less brittle backup. When the device's answer has no "EEPROM DATA" marker, the user is not told that the console may be ending its lines with CR LF. When no answer comes, a hung-up device cannot be told apart from a silent one. A backup also stops as "out of step" whenever anything at all follows an answer, such as a prompt, though only a second answer should count. The read-back should also work over the same dialogue layer that identify and write now use, and report send failures the same way.

Today `read_back` takes a `SerialLink`, and a failed send is kept in `BlockOutcome::error` as a `SystemError`. The identify and write code is moving to `Dialogue` and `SendOutcome`, so the read-back has to follow. The header swaps its include to the dialogue header, and the send field becomes `send`. In backup pace, the loop drains input for `k_backup_quiet_ms` before each block. If anything at all arrives after the first block, the previous block is marked `out_of_step` and the backup ends. A trailing prompt or echo is enough to kill a good backup.

I want the backup to check what followed an answer, not just whether anything did. Anything that arrives until the line has been quiet should count against the answer only if it holds the start of another answer. That means the full marker, or a prefix of it cut off at the very end of the text. A size larger than the text's string length also counts, because an embedded NUL could hide a marker behind it. This only works if the quiet period is longer than any pause inside one answer, so the quiet limit must be above `k_further_byte_timeout_ms`. A `static_assert` pins that down so neither constant can drift past the other unnoticed.

For diagnosis, a `no_marker` block records whether the CR LF form of the marker is present. A `no_answer` block records whether the device hung up. The other callers and the printers of these outcomes still need a look to show the new fields. Tests should cover several cases:
- A backup answer followed by a plain prompt is accepted.
- Trailing text ending in "EEPROM" or holding a full marker gives `out_of_step`.
- A CR LF marker sets the new flag.
- A hang-up during a read is reported as such.